The test-only hooks of the socket connection (readiness wait, empty-poll count, open readers, net start count, forced start failure, state reset) sit in its public header next to the real API. Any caller can reach them. They should live apart from the production interface so that only tests reach for them.

Right now socket_connection.h declares ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest as plain global functions beside ReadLine and the rest. The names are inconsistent: some carry a ForTest suffix and some do not. Nothing marks the getters as test-only except a comment. I plan to move them into a separate test-seam header and wrap the definitions in a socket_connection_test_seam namespace. Inside that namespace, the suffixes become FailNetStart and Reset, since the namespace already says what they are for. I'm doing the same for tls (Reset) and terra_source (Reset) so the pattern matches across modules. Renaming alone would not work, because production code that includes the header could still see the hooks.

The behaviour stays identical: each hook still reads or writes the same fields of the file-local connection state, and Reset still assigns a fresh SocketConnectionState. Every test that calls these needs the new include and qualified names: the fetch fixtures, the TLS, socket and terra tests. Existing tests already cover the behaviour, so compiling them is the real check. I should also grep for any remaining caller of the old names.